Several test files each carry their own helper for turning a loaded XML tree into text, and each helper prints a slightly different format. When a reader test and a file-loading test disagree, the outputs cannot be compared directly, and fixing a printing detail means editing it in several places. Separately, the checks on which attributes count as namespace or nil attributes, and on appending text without carriage returns, are hard-coded C++ tables in the document tests. These tests should share one way of describing a tree, and those cases should live as vector data like the other parsing cases, so new cases need no recompiling.

This test file has its own recursive Describe that writes an element as {namespace}local, then each attribute as @{namespace}local=value, the text in square brackets if there is any, and each child in parentheses. Loaded::Tree prefixes any error and calls Describe only when there is a document element. The reader tests and the file-load tests keep their own Describe variants with different formats. I want all of them on one shared tree-text helper in the testing namespace, so this file's Describe goes away and Tree becomes the error plus the shared text of the root. I still need to check that the shared helper takes a possibly null element and returns nothing for it, because the current code guards against a missing root. Changing the format will also probably change the expected strings in any vector files that compare against Tree, so those need regenerating and reviewing.

The attribute-kind and carriage-return checks in the document tests are table loops that fit the vector operations registry here. So I am adding two operations. attribute-kind takes a namespace and a local name, builds one attribute on a fresh root through XmlTreeBuilder::AddElementAttribute, and returns "namespace", "nil", both, or an empty string. That keeps the output readable and would still show a case where both flags are set. append-without-cr appends "<" first and then the given text, so the test proves that the call appends and does not replace. It takes "-" as the length for npos and otherwise parses the length with std::stoul.

Edge cases to carry over into the vector data: an empty namespace and an unrelated one, the xmlns namespace with both xmlns and nil, a length shorter than the text, a carriage return inside the limit, and a length of zero. The old embedded-NUL case relies on the builder stopping at the NUL. c_str passes the whole buffer, so that case works only if the vector format can hold a NUL character, and I need to check that.

The include for the internal builder header and a using-declaration for detail::XmlTreeBuilder come with the new operations. The vector cases must reproduce every row of the old tables, with the same expected flags and strings.